When a row that is already part of a split line is split again, the split dialog prefills its quantity with shares the row may only be holding for sibling rows whose accounts hold none. It should prefill the row's own shares, the ones the line's split window gave it, so a re-split does not hand out shares that belong to other rows.

Form_Load in SplitTransactionDialog fills the transaction row's quantity cell from Register::GetRowSecNamePart(row_). That is whatever the row's quantity cell holds now. For a split line, rows whose account holds no shares lend their shares to the rows that do, so a holding row's cell can include shares that are not its own. Splitting it again would spread those borrowed shares across new lines. The split window already records what it showed each line in the hidden ShownShares column, and the new LineShares module distinguishes rows that hold, lend, or stand against their line. I'll call Register::SharesToSplit(row_) there rather than reading the quantity cell, so the rule for a row's own shares lives in one place, next to SharesToSave and ReshareLine.

The amount cells keep GetRowAmountText as they are. A row never shown shares should probably fall back to what it holds, which the shared logic already appears to do. A test should split a line with a lending row and a holding row, then re-split the holding row. It should check that the prefilled quantity is that row's own shown shares and not the sum that includes the lent ones.